Producing thumbnails from HEIF and JPEG photos is slower than it should be. When profiled, a large share of each thumbnail's time goes not to decoding or scaling but to page faults as the freshly allocated result picture is written for the first time, one page at a time. The box downscaler also writes each output pixel byte by byte. Thumbnails should come out identical, same size, format and pixel values, but be produced faster, particularly for the larger result pictures, since browsing a photo library generates many of them.

Today, decodeHeif and decodeJpegData each build their result with QImage(size, QImage::Format_RGB32) and check isNull() for out-of-memory. That memory comes from the ordinary allocator, so for a picture of any real size it is fresh, unbacked pages. The first write to each page, whether from boxDownscale or from the JPEG decoder writing straight into the result when the decode size is exact, takes a fault. Per page that is small, but across a thumbnail-sized picture it adds up to more than the scaling costs. The file already handles this for the JPEG decoder's large scratch buffer by keeping it per thread. That does not fit results, though, because each result QImage is handed to the caller and outlives the call.

So I want result pictures whose pages are already populated when we get them. mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE gives that in a single syscall. QImage has a constructor that takes an external buffer, a stride, a cleanup function and an info pointer. I can wrap the mapping in it and munmap in the cleanup. The cleanup gets only a void pointer, so I pass a small heap struct holding the address and length and free it through a unique_ptr inside the callback. I put this in a helper, resultImage, and both decoders call it in place of the direct constructor. Their isNull checks stay as they are.

Edge cases. Small pictures are not worth a syscall and whole-page rounding, so below 256 KiB the helper falls back to the plain QImage. If mmap fails, it also falls back to QImage, which keeps the existing "out of memory" path intact. A negative height is clamped to zero via std::max, so a zero byte count takes the small path and never reaches mmap with length zero. The stride is exactly width times 4, so the JPEG path's use of image.bytesPerLine() for an exact decode stays correct. Anonymous mappings are page aligned, which satisfies QImage's alignment needs. One thing to keep in mind is that a QImage over non-const external memory does not detach on a non-const write; it writes into that memory. That is harmless here, but I should probably check callers don't rely on in-place bits being the mapped ones.

While I am in boxDownscale, the inner store writes B, G, R and 0xFF as four separate bytes. Format_RGB32 is defined as the 32-bit word 0xffRRGGBB, so I can compose that word from the three rounded sums and store it once per pixel through a quint32 pointer. Because it is defined as a word rather than a byte order, it is correct on either endianness, and the rounding, adding 1<<23 and shifting right by 24, stays identical.

A test should decode a HEIF and a JPEG to targets just above and just below the 256 KiB threshold. It should check the size, that the format is Format_RGB32, that every pixel's top byte is 0xFF, and that the pixels match the current output exactly. It should also confirm that images copied out of the result survive the original being destroyed, which exercises the munmap cleanup.